The live view is supposed to show each packet as soon as the board sends it. Today the capture command for live view only asks tcpdump for packet-buffered output. tcpdump still gets packets from the kernel in blocks. At the board's rate those blocks arrive only every 60 ms or so, and after about a second when the board streams slowly. The live view should get each packet as it is captured. The virtual link bench should measure this behaviour by default, and it should still let us see what the blocked hand-over costs.

Right now LIVE_VIEW_OPTION adds only " -U" to the capture script. With -U, tcpdump flushes each packet to the file once the packet reaches tcpdump. But libpcap still buffers packets in the kernel and passes them up in blocks, either when a block fills or when its timeout runs out. That is the cause of the lag, and only --immediate-mode removes it. The bench already has a way to test this: stream_for takes an `immediate` flag and pushes "--immediate-mode" in a live run when the flag is set. But the flag is opt-in through a second argument. So the bench's default live run measures the slow behaviour, and that is no longer what the product does.

I plan to make " -U --immediate-mode" the live view option. I will also flip the bench so immediate mode is the default, with a `--blocks` argument that leaves it out. That keeps the comparison available as the exception. I could add a second, separate user-facing setting for immediate mode, but it would serve no purpose: anyone who wants the live view wants both options, so one live flag is enough. The bench's usage comment, the comment above the push_back, and the printed mode label ("live view" against "live view, tool handing on blocks") all need to match the new default. The default-mode run keeps passing false for `immediate`, so the paced whole-file run does not change.

For tests, the terminal command in live view should now end with " -U --immediate-mode", and not with " -U" alone. The argument-parsing test reads the command with getopt_long the way tcpdump does. It currently passes no long options, so it needs to accept "immediate-mode" as a long option with a code above the char range. That means the option list can no longer be stored as char pairs and needs an int code. The test should check that live view adds exactly -U and immediate mode and changes nothing else. It should also check that the non-live command stays the same.